The page reads three kinds of server answer (a position analysis, a bot's chosen move and a full game review) but has no checked readers for them, unlike the plans it sends. A malformed or partial answer can get through and break a screen later, or put a bad accuracy into a saved game. I want each answer read strictly into its record. An unusable one should be refused whole, with an error naming the faulty member, so it fails like a server error. Members that are truly optional should take sensible defaults.

This file already turns JSON into plan records with small readers: readString, readStrings, readInt, readOptionalInt and readColor. Each failure is reported through fail(wrong(name)), so the error names the member at fault. botPlanFromJson and reviewPlanFromJson follow that pattern. Nothing does the same for what comes back from the server, namely analysis::AnalysisResult, bots::BotMove and analysis::GameReview. Those answers are probably used with little checking today, which is how a wrong type shows up as a broken screen instead of a clean error.

I am adding three public readers in the same Result style, with file-local helpers for the nested parts: engine lines, side summaries, reviewed plies and the opening. I could lean on the JSON library's typed conversions and catch its exceptions. That would not tell the caller which member was wrong, and it would not match the existing plan readers. Keeping the member-by-member style also lets me choose, member by member, what is required and what has a default.

The existing helpers read no floating-point values, so I need a number reader with bounds. I write its test as !(value >= min && value <= max), so a NaN fails too. Win chances and side-summary accuracies must lie in 0 to 100. A ply's own accuracy only has to be a number within ±numeric_limits<double>::max, which still keeps out NaN and infinities. Move counts in a summary must not be negative, and a ply number must be at least 1.

Required versus optional follows what the page can live without. In an analysis and in each engine line, mateWhite must be present but may be null. I check contains before readOptionalInt so a missing member is refused and a null is not. In a reviewed ply, mateWhite may be absent. Its winPercentWhite is optional and otherwise comes from analysis::winPercent(evalCpWhite), which is why evaluation.h gets included. bestSan and bestUci default to the move played, and the text members default to empty. The opening is optional, and a null counts as none. In the headers, white and black are required. whiteElo, blackElo, result and date are set only when present and not null. For a bot move, uci must look like a real UCI move: four or five characters, files a–h, ranks 1–8, and an optional lowercase qrbn promotion. flavorLine is required. san and evalCpWhite may be missing, and source defaults to "style_engine" but must be either that or "opening_book". Some things stay unchecked: multipv range, whether the FENs are valid, and whether the ply count agrees with anything.

The header declarations, with comments on the defaults, go alongside these readers. The code that receives these answers still needs a look, so that it calls the readers and treats a failure like a server error. The bot move uses the fourth "optional" argument of readString and readInt, and I should confirm that absent members then leave the preset defaults untouched.

Tests should pin down the following. A complete answer of each kind reads back field for field. Each required member, when missing or of the wrong type, yields the error naming it, or, for a member of a side summary, naming that summary. mateWhite is required-but-nullable in lines and optional in plies. A Json value built with NaN, or an accuracy above 100, is refused. A negative count, ply 0, a bad UCI string like "e2e9" or "e7e8k", and an unknown source are each refused. The defaults come out as stated: win chance computed from the evaluation, best move equal to the played move, source "style_engine", and null headers left unset.